On a scaled screen, such as Windows at 125% or 150%, or a Retina display, picture pixels in the frame view and the preview are blurry or uneven. The kept picture is the widget's size in logical points, and Qt scales it up to the device pixels. At fractional ratios this blends neighbouring pixels, and enlarged previews repeat pixels unevenly. Every image pixel should land on whole device pixels, one device pixel at 1x and a whole square when enlarged, at any screen scaling. Scrolling and fitting should stay consistent with this, because pixel art has to look exact.

Right now FrameView keeps picture_ at size(), which is in logical points. ClearPicture rebuilds it whenever that size changes, and paintEvent hands the same event->rect() to drawImage as both target and source. Under a device pixel ratio other than 1, the painter's device transform scales that image onto the screen. With a ratio of 1.25 or 1.5, each picture pixel covers a fractional number of device pixels, so smoothing blends them or nearest-neighbour repeats them unevenly. PreviewCanvas has the same flaw. Its enlarged branch draws picture_ scaled by Zoom() into a logical rectangle, and the device transform then multiplies that by the ratio again.

The fix is to make the kept picture device-sized and to draw it through the inverse of the painter's scale. I'll add a shared helper, DrawOnDevicePixels. It reads the painter's deviceTransform().m11() as the ratio, falling back to 1 if it isn't positive, and sets the world transform to scale by 1/ratio. Then target and source are in device pixels, and the only thing left from the device transform is the widget's offset in the window. I could instead set a devicePixelRatio on the QImage and let Qt handle it, but Qt would still place things in logical coordinates and round them unpredictably. Working in device pixels directly keeps every image pixel whole, and at 1x it gives a 1:1 copy. Smooth transform is turned off inside the helper's save/restore.

ZoomedView needs conversions that both views and other code can use. These are DeviceSize (the size times the ratio), DevicePoint (floored, so a point maps to the device pixel it falls in), and ViewRect and DeviceRect, which go through toAlignedRect so a partial pixel is always covered. I'll also add DeviceZoomPercent and DeviceZoom, the zoom expressed on device pixels, built on a DeviceZoom free function that probably needs its own look. In FrameView, ClearPicture and resizeEvent compare against DeviceSize, and PutSurface's coordinates are now device pixels, so the rectangle it passes to update goes through ViewRect. paintEvent converts the event rectangle with DeviceRect and clips it to picture_.rect().

There is one edge case with fractional ratios. The widget's logical edge can fall partway into a device pixel, and the picture may not cover it, so paintEvent fills the background first whenever the ratio isn't whole. In the preview, the 1x case means "the window is the surface's size". There I'll use the floor of the ratio, at least 1, and anchor the image at the corner instead of the centre. When it is enlarged, the multiplier is DeviceZoom() and the image is centred within DeviceSize().

Other code has to follow along. PictureArea::Fit must hand extent() a device size and set the scroll ranges and page steps in device pixels. The wheel notch should also scale with the ratio, rounded, so that scrolling feels the same. The header comments on FrameView should state that Picture() and surface coordinates are in device pixels. Anything else that draws into PictureToDraw or maps mouse positions to picture pixels probably needs to switch to DevicePoint, and I still have to check those call sites.

Tests should pin these things down. At ratios 1, 1.25, 1.5 and 2, DeviceSize and picture_ should match size()*ratio. DeviceRect(ViewRect(r)) should contain r. PutSurface at a device rectangle should invalidate a covering view rectangle. Rendering a checkerboard at ratio 1.5 should produce output with no blended colours, and an enlarged preview should show equal-sized squares.